On GNOME and Phosh, the contact picker ignores the user's real address book, which Evolution Data Server holds, and lists only the vCard files in a few folders. People on those desktops should see their actual contacts, and any cards they imported into the app should still be listed.

Right now the parameterless ContactStore::loadContacts just forwards to loadContacts(folders()). That walks the app's own contacts folder, the kpeoplevcard folder and the vdir folders, then stable-sorts everything by a lower-cased name key. GNOME and Phosh keep contacts in Evolution Data Server, so those users get an empty or partial list. I'll move the parameterless overload out of line. When EdsAddressBook::isAvailable() is true and its loadContacts returns a value, I use those contacts, add the cards from ownFolder() so .vcf imports don't disappear, and sort the result. I don't merge the other vCard folders, because on such a desktop they probably mirror or duplicate the service.

If the service is missing or EdsAddressBook::loadContacts yields nullopt, I fall back to the folder walk exactly as before. The sort lambda becomes a shared sortByName helper, so both paths order the same way. Tests should check that without a desktop bus the result equals loadContacts(folders()), and that merged results come out sorted case-insensitively and still include the imported cards.